Passing a malformed number to --timestamp or --revision is accepted silently today. Typos such as "12x" or "abc" end up as some value in the image header. The tool should instead reject such input with an error that names the option and stop, so that bad headers are never written.

Right now SimageHeaderOptions::applyTo calls parseNumber on the text of --timestamp and --revision and assigns the result directly. Nothing reports whether the text was actually a number. Whatever parseNumber returns on garbage, probably zero or a partial parse, goes into img.timestamp or img.revision unnoticed. The function already returns bool and reports a bad --check through the logger, so it has a failure path the header options can use.

I'll use readNumberText from CommandChecks.h, the same helper the sign commands now use for keycert_version and debug_mask. Each call gets the logger, the option name for the message, the raw text, and the destination field. When it fails, applyTo returns false instead of continuing. The Format.h include looks like it existed only for parseNumber, so CommandChecks.h can replace it. I should confirm that readNumberText writes into the field types of timestamp and revision. Tests should pin down that decimal and hex values are still accepted, as the revision help text promises. They should also check that junk in either option makes applyTo fail with an error naming the option.